The sales report keeps its own private helpers for writing JSON text fields and prices. The other HTML reports need the same output, and today they would have to copy them. The behaviour should live in one shared place. Prices must always be full two-decimal numbers, and minus zero must print as "0.00".

Today the sales report page file has two private helpers in an anonymous namespace. AppendText writes "key":"value" with the value passed through JsonEsc. PriceText formats with "%.2f" into a 400-byte buffer, so even the largest double is never cut short into invalid script. Minus zero is handled elsewhere: LoadSalesReportRows resets a zero price to 0.0 after clamping. So PriceText on its own would print "-0.00", and any other caller would have to remember that fix. I plan to move both helpers next to JsonEsc, under the names AppendJsonText and PriceNumberText. The zero fix moves into the formatter itself, as price == 0.0 ? 0.0 : price. Then the loader no longer needs its special case, and the report no longer needs cstdio. AppendJsonText takes a string_view instead of a const string reference. The sales page calls just get the new names.

A test should pin down "12.50" for 12.5, and "0.00" for -0.0. It should also check the largest double: 309 digits, the point and two decimals, 312 characters in all, starting "179769". That proves the buffer never truncates.